When a lottery game has ended and the panel shows its notice text, the ball pictures (main, extra, or empty slots) are still drawn underneath the notice. An ended game should show only the notice over the artwork, with no balls, whether the slots are filled or empty.

Right now paintEvent in LotteryPanel paints the banded artwork and then loops over m_labels. For each label it draws EmptyBallPicture when the label is hidden, ExtraBallPicture when it is an extra, and MainBallPicture otherwise. Only after that does it call notice() and, if the text is non-empty, paintNotice. So ball pixmaps always get painted, and for an ended game the notice lands on top of them, including the empty slot placeholders. A non-empty notice is what marks the ended state here, and nothing in the ball loop checks it.

I'll fetch notice() once before the loop and skip ball drawing when it is non-empty, then reuse the same string for the paintNotice check. That avoids calling notice() twice. Hiding each label instead would not help, because hidden labels still get the empty-ball picture, so the decision has to sit in the painting code. The artwork and the focus painting stay as they are. A test should check that with a non-empty notice no ball pixmaps are painted, not even empty ones, and that with an empty notice every slot still draws its picture.